The model store sets aside its cell tables and parameter arrays at the compile-time maxima. NOBS and P are always MXCLAS by MAXCHT, and POINT, POINTL, POINTU, PAR, PARL, PARU and LABEL are always MAXPAR long, whatever model is read. Code and tests can therefore quietly use slots past NPAR or cells past a cohort's NCLASS. This hides mistakes and ties storage to limits that are only meant as checks. The tables should match the model actually read: NCLASS(c) cells per cohort and NPAR parameters. The limits should stay what PROC MODEL checks against.

Today every ModelStore starts with NOBS{MXCLAS, MAXCHT} and P{MXCLAS, MAXCHT}. The six parameter vectors are MAXPAR long, and LABEL holds MAXPAR blank strings of LABLEN. PROC MODEL then writes a default label into every slot up to MAXPAR. Nothing in the store follows NPAR or NCLASS. One test fixes a parameter at slot NPAR+1 and relies on that slot existing. The robust-design check in rd_design has to assume nothing about where the data ends. I want the shapes to follow the model and the limits of base/limits.h to be checks only. I'll say that in the header comment so nobody sizes something off MXCLAS again.

I can't size everything in a constructor, because the sizes arrive at different times. NPAR is known only after read_options. Cohorts grow one at a time while cells are read, and modout still adds a remainder cell to some cohorts. So the members start empty. NOBS grows as it is read: a new column per cohort, then a value pushed per cell. modout collects the final cell counts and reshapes NOBS to them. Only then does it write the remainder counts into the new last cell, m.NOBS(m.NCLASS(c), c), and build P with the same shape. P never needs to exist before that.

For the parameters I add one member that sizes POINT, POINTL, POINTU, PAR, PARL and PARU to NPAR. Values already there are kept and new slots start at 0. LABEL is handled differently. LABELS accepts any number from 1 to MAXPAR, so a label can sit above NPAR and must not be cut off. The member therefore only grows LABEL, filling new entries with blank LABLEN strings. The default "PARAMETER nn" text is added in the model reader as labels are needed. model() clears LABEL, gives defaults up to NPAR, and then sizes the parameters, so the defaults are in place before the blank fill could touch them.

The second member serves callers that build a layout directly, mainly the likelihood tests. It takes a span of cell counts and sets NCOHRT and NCLASS(c) for each cohort. It then shapes NOBS and P to those counts with everything 0. This replaces the hand-rolled NCLASS loop in the test helper. It needs <span> in this header. NCLASS itself stays a fixed MAXCHT vector, so the number of cohorts passed must still fit it. Vec1 probably catches an overrun, but that needs a look. It also relies on Mat1 being constructible from a span of per-column sizes, and on its reshape, push_back and add_column. I should confirm those exist as I use them.

Other code must move with this. The reader pushes counts instead of indexing them, and modout reshapes. The tests stop fixing parameters at NPAR+1 and use the parameter's own slot. Their period loop is bounded by how many cohorts fit in MAXCHT rather than by MAXRDP. rd_design should get its period count and cohort positions from the layout rather than walking cells itself. Anything else that indexes PAR or NOBS past the model's size will now fail, and I should look for such uses across the estimators.

Tests should pin down a few things. After PROC MODEL, NOBS and P have exactly NCLASS(c) cells per cohort, and the remainder cell holds NREL minus the counted animals. Resizing the parameters keeps existing values and zeroes new ones. A label given above NPAR survives resizing, and default labels appear for 1..NPAR. Building cohorts from a span leaves every count and probability at 0, with NCOHRT equal to the span's length.